When a transfer's lines come in from the collector, the sales-unit quantity it counted is kept as if the operator had typed it. The collector's file carries only three decimals, though, so pieces whose lots hold 24.6667 arrive as 24.667. That figure stays on the line and is saved, and the stock is left with a stray ten-thousandth. A count that matches what the lots hold to the file's precision should become exactly what they hold. A count that really differs should stand as counted. Typing over the line should forget the count.

Today `cmdImportar_Click` marks an imported row whose `contadaVenta` is positive by putting it in `ventasTecleadas_`. From then on `UnidadesDeVenta` treats the weight like one the operator typed. While the quantity cell still equals `Cantidad`, it reads `CantidadVenta` from the cell, keeps it, and derives only the coefficient from it. Nothing compares that figure with what the lots taken actually hold. So the three-decimal rounding of the file survives into the grid and into the saved document.

The figure I need to compare against is what the groups hold for the quantity, converted to the sales unit. `VentaTenida` almost computes it, but it returns nothing whenever that amount agrees with the article's equivalence. It also returns nothing when there is no equivalence at all. Both are exactly the cases a rounded count most often hits, so I can't reuse it as it is. I'll split it. A new `VentaQueTienen` reads the groups and returns their base in the sales unit, converting from the stored unit only when it differs. `VentaTenida` then calls it and keeps its old rule of answering nothing when the equivalence is missing or gives the same value within 0.005. Callers of `VentaTenida` should see the same results as before.

Next, I need to know which rows were counted by the collector and what the count was, apart from rows typed by hand. A `std::map<long, Currency>` called `contadasColectora_`, filled at import next to `ventasTecleadas_`, holds the count as the file carries it. `VentaContada` looks it up. If the held amount is within half a thousandth of the count, it returns the held amount. That bound is `Currency::kEscala / 2000`, compared inclusively on the raw values. Otherwise, or when the groups can't say, it returns the count itself. A tolerance at the file's own precision keeps a real discrepancy, such as a short box, from being silently corrected.

Two places use it. In `UnidadesDeVenta`, on the "weight stands" branch, a count that differs from the cell replaces the cell's value, and the coefficient then follows that value. After import, a pass over the map rewrites `CantidadVenta` and the coefficient with `UnidadesPorBulto` for rows where the result differs from the raw count. It runs after the pass over converted rows.

The entry has to go whenever the operator takes the line over. That happens in three places: in `ChequeaCantidad` when a new quantity erases `ventasTecleadas_`, in `ChequeaCantidadUds` when a weight is typed into an editable cell, and in `ChequeaCoeficiente` when a coefficient is typed. Otherwise an old count would keep overriding fresh input. The map is keyed by row number like the sets beside it. Whether rows can shift while it is alive probably works out the same way as for those sets, but that still needs a look.

A test should import a collector file counting 24.667 for pieces whose lots hold 24.6667. After import the line should show 24.6667 with the matching coefficient, and after saving the stock should read back with no remainder. A count that differs by more than half a thousandth should stay exactly as counted. Retyping the quantity, the weight or the coefficient should drop the adjustment. Viewing the saved transfer should show the held figure in both the per-order and consolidated grids and in the report.